The forward split-K eligibility is split into two predicates that differ only in whether K is a multiple of 32. Every caller that needs "is this shape in the split-K region" has to test both, as the typed forward path does before it picks the big tile. That duplication makes it easy for the two to drift apart. The 32-bit narrowing of dimensions for grid sizes and products is also spelled out as long casts in every launch. I want a single split-K region check used consistently, and uniform, readable narrowing, with no change to which kernel runs or to any grid size.

Today `tesvan_forward_typed` sends typed shapes with m >= 512 and n >= 513 to `nn_big` only when neither `dispatch::forward_ktail_splitk(d)` nor `dispatch::forward_splitk(d)` holds. The two predicates share every condition: m in 32..1024, n in 64..2048 with n % 4 == 0, `tile_count(d.m, 128, d.n, 64) <= 141`, and the scratch bound on m·n·(k/32). They differ only on K. One requires k >= 33 with k % 32 != 0, the other k >= 32 with k % 32 == 0. Since 32 itself is a multiple of 32, their union is exactly k >= 32 with no condition on the remainder. So one predicate, `forward_splitk32`, that drops the remainder test expresses the same region with no change in behaviour. I prefer it to a wrapper that ORs the old two, because the reduce already folds the K tail in and the split into two buckets carries no information a caller needs.

The typed path then calls the single predicate. The f32 forward dispatcher and the declaration in the shared header must switch too. Wherever the f32 side used the two predicates to choose between the tail and no-tail launch, it should probably now derive `tail` from k % 32 itself. I still need to check that every former caller is covered so nothing references the removed names.

For the casts, `static_cast<uint32_t>(m)` becomes `u32(m)`, and the nt_gemv grid's product of two truncated values becomes `product32(m, kk)`. The whole point is identical results. I need to confirm `product32` narrows each operand first and multiplies in 32 bits, wrapping exactly as the old expression did, rather than multiplying in 64 bits and narrowing afterwards. Otherwise large shapes would get a different grid. The backward_dw, backward_dx and f32 forward files get the same treatment, so each one needs the same using-declarations.

A test should pin the boundaries on the nn_big guard. With m in 512..1024, n in 513..2048, n % 4 == 0 and small enough tile counts, k = 31 must still take `nn_big`. k = 32, 33, 63 and 64 must all stay off it. Shapes just past m = 1024, past n = 2048, with n % 4 != 0, or over 141 tiles must go back to `nn_big`. It should also assert that the nt_gemv and ultra-thin grid dimensions are unchanged for a few representative shapes.